The time-line view was laid out with IPv4 end points in mind. Once a trace also holds IPv6 traffic, a host label such as a full 39-character address plus its port is wider than the gap between two vertical lines, so neighbouring labels in the header run into each other and can't be read. When an IPv6 end point appears, the lines should spread out far enough for the longest label. Arrows already drawn for earlier packets should move with their lines, and each label should end clearly before the next one starts, even after horizontal scrolling.

The time-line view keeps a model that gives each end point a vertical line and draws a label for it in a header that follows the horizontal scroll. The lines are a fixed distance apart, which suits an IPv4 address, port and padding. An IPv6 address in canonical form can take up to 39 characters when it has no run of zero groups to compress, and with a label like "  <65535> " after it, the text is probably wider than the old spacing. The fix I want is a wider spacing that the model switches to once any IPv6 end point has arrived. Mixed traces still get one spacing for every line, not a width per line. A per-line width would make every arrow's x position depend on all the labels to its left, and it would not match a model that can place a line from only its index and one spacing value.

The awkward case is ordering. If an IPv4 packet comes first, its arrow is already placed at the narrow spacing. When the IPv6 packet switches the model over, that earlier record's end point has to be computed again. A test should feed an IPv4 packet and then an IPv6 one, and check that the spacing is the wide one. It should also check that record 0's x2 is where line 1 now sits at that spacing, so I know old arrows follow their lines and are not left behind.

For the label text, I want two addresses. One has a single zero group that RFC 5952 writes as "0" and does not compress, so the source reads "ffff:0:1111:2222:3333:4444:5555:6666". The other is a full 39-character address with no zero groups at all. I also want the widest port, 65535. The test pins the exact label strings for lines 2 and 3, including the two spaces, the angle-bracketed port and the trailing space, because the width check is measured against that exact text.

The painting check has to work with scrolling and with whatever font the test machine uses. So I scroll by two wide spacings and work out where label 2 starts from the contents origin. I measure its width with the viewport's font metrics and first assert that width plus a small margin fits inside one spacing. In the grabbed header image I then expect navy ink across the label, a blank strip after it up to the next label, and ink again where the next label begins. I'll save the image to the temp directory so a failure can be looked at.